When no quality makes a picture smaller, a step-by-step run copies it unchanged under a ".jpg" name. If an earlier run already left a file with that name, made from a different picture, the copy overwrites it. That quietly destroys the other picture's output. The earlier file should be kept, and the entry should get a note naming the conflict. A file that came from this same picture should still be replaced as before.

Today copyUnchanged builds the target from the planned copy, swapping the extension for ".jpg" when needed. It then checks only whether another entry in this run's m_plan has the same copy name. Anything already in the destination is ignored, so a leftover x.jpg that an earlier run made from x.png is overwritten by x.gif's bytes. The run already records which source a made file came from; the test sets this in the "user.slimwell.source" extended attribute. So I can ask whether the target was made from another picture instead of refusing every existing file. Refusing any existing file would wrongly block re-running over our own output. I'll fold that check, through madeFromAnother, into the same "taken" decision as the in-run clash, so both produce the same conflictNote.

While I'm here, the in-run check should also count another entry's recompressed name, not only its copy. With Treatment::Replace the target should probably be the name already planned in p.recompressed, which may be numbered when the plain name is taken, rather than a fresh extension swap. The test runs advance, compress and copyUnchanged by hand with LowSrc and a fake codec that cannot shrink the GIF. It should pin down two things. When the tag says x.png, x.jpg keeps its bytes and entry 1's note mentions x.jpg. After the tag is changed to x.gif, a second run replaces x.jpg with the source's bytes. The new slot also needs declaring in the test class.